The server settings dialog labels its cancel button in English ("Cancel"), while the rest of the dialog is Japanese, e.g. the title "設定 V1.2" and the startup button. The button should read "キャンセル" so the UI is consistently Japanese. The client settings dialog has the same issue.

In the Tfm_ServerConfig constructor, m_cancel is created as a QPushButton labelled "Cancel". Next to it, the window title is "設定 V1.2" and the startup button uses kStartupButtonText, which the server config test expects to read "スタートアップ登録". So the one English word stands out. The client's Tfm_config2 uses lowercase "cancel", so the two dialogs don't even match each other. I'll set both to "キャンセル". "OK" stays as it is, since it is the usual label in Japanese UIs too.

I'm changing the string literal directly rather than adding a translation layer. The dialog already hardcodes its other Japanese strings, and building QTranslator plumbing for one word is more than the job needs. The server config test checks bt_cancel().text() against the exact string, so it has to expect "キャンセル" now. I'll leave its "OK" and startup-button checks as they are. The file is built with Japanese literals throughout, so source encoding should be fine, but it's worth confirming the u() helper round-trips it.